The texts that auto-save problems produce are scattered. The mail-failure and pass-status wording lives inside the mail queue and auto-save logic, and the window and the CLI watcher each write their own folder-gone and folder-back messages. The user-facing wording should sit in one place, shared by the window, the CLI and the tests.

Right now autosave::mailFailureText sits next to MailQueue, and autosave::passStatusText sits with the filing code. Each builds a sentence for the status bar, the tray and stderr. The watch command also writes its own folder-gone and folder-back lines inline, with wording that differs from what TFormMain shows. Presentation is mixed into the mail and filing code, which has nothing to do with how anything reads. I'm moving these texts into a small view header that both front ends include. I'm also adding folder-gone and folder-back helpers so the CLI stops carrying literals. The wording of the moved functions stays as it is: the tries > 1 check that chooses "gave up after N tries" over "not tried again", and an empty text for Skipped, NoReplay and NotReady.

Every caller has to change: the watch command, the main window's mailFailed handler, the watcher setup, and this test. The test only needs the new include and view::mailFailureText. It should still check that a dropped mail's report names the replay file, here "[04-05-12]Bob(HU) vs Alice(RN~NE).w3g". Any other callers of passStatusText probably need a look too.